The SQL that reads the name index is spread across its callers. The name search builds its own range, count and popularity queries inline. The relevance ordering writes its own "codes whose names hold a pattern" query. Each of them knows the table names, the index hints and the column order. Any schema change means finding every copy. The name index should own all the reads against its tables, and callers should use them without touching the SQL text.

Today readNames keeps a select prefix that joins orlune_name_keys to orlune_names with an "indexed by %1" hint, and it fills that hint with either the key index or the rank index. It also writes out the capped count, the equal-key read, the max(popularity) query, and the two popularity reads, whose lower bound is "k.key > ?" when part is 0 and "k.key >= ?" otherwise. The ordering code has its own LIKE query over whole names. The SQL is coupled to the schema in several places that don't own it.

I'm putting named statement builders in a reads namespace next to placeOf and removeSet in the name index header. Each one returns a Statement, so callers still pass it to run or forEachRow as before, and the header now includes data/Statement.h. I'm choosing a bool pastKey over passing the comparison string, so that callers never handle SQL fragments. readNames sets it to part == 0, which keeps the current behaviour. The namesBy prefix and the byKey and byRank helpers move into an anonymous namespace in the implementation file.

There are a few edge cases. titleWeights builds its placeholders from codes.size(), so an empty list would call chopped(1) on an empty string, which QString::chopped does not allow. Callers probably need to guard against that, and I should check them. namesHolding and codesNamedLike append like.escape() and bind like.pattern. Other callers, such as the ordering code and whatever checks for names, need to switch over; namesTable and anyName exist for that. Tests should pin the count cap, the exclusive versus inclusive key bound, and the shortest-first trimming at the last length, so that the results match the current ones exactly.